The schedule service tests each build the same scaffold over fakes: the fake file system with its data folder, the codec, a clock at a chosen time, regional settings, dialogs, the power API fake, the registry, the settings store and options, three timers, the message hook, the event log, and the service. Each also keeps its own copy of the tick loop and of a reboot or shutdown count. Any change to how the service is constructed or started has to be made in every copy. The tests should share one setup and keep only what is particular to each.

In this test, ScheduleServiceTest derives from ::testing::Test and declares the whole set of members itself. These are FakeFileSystem, Cp1252Codec, a FakeClock at 7:30 on 5 March 2025, FakeRegional with the "M/d/yyyy" and "h:mm:ss tt" formats, dialogs, power, registry, identity, SettingsStore, Options, the scan/queue/action timers, the window hook, events, and a ScheduleService built from them with kFolder and an empty message lookup. The constructor adds the data directory and starts the service with the timers, window and 0x10. A tick() helper runs tmrScheduler_Timer and then the queue and action timers when they are enabled. reboots() counts "ExitWindowsEx(flags=6, reserved=0)" in the power calls. The condition-entries test and the run-request test repeat almost all of this, along with their own shutdown counters.

I'm moving that scaffold into a shared ScheduleServiceFixture and having each test derive from it. The fixture takes the start time, and optionally a message lookup and the meters, because those are the only construction details that differ. ConditionEntriesTest passes english and &meters. RunRequestTest passes a lambda that reads its clsLanguages member. A start() call wraps the timer hand-off. tick(), reboots() and shutdowns() probably belong in the fixture too, since the tests that use them no longer define them. Building each test from smaller helpers would still leave the member list copied in three places, so a base class is the better fit here.

Some points need care. This test still sets identity fields, saves a schedule file with fs, codec and kFolder, and calls service.reload() after start(). So the fixture must expose those members under the same names and create the data directory before the derived constructor runs. RunRequestTest's lambda captures this and reads messages, which is built after the base. That works only if the service never calls the lookup during construction, and I still need to check that. kData moves into RunRequestTest as a static inline member. The includes for <algorithm> and the individual fakes can go. In passing, the policy test drops its local dword helper in favour of FakeRegistry::dword and putDword.

No behaviour should change. The existing tests, including the wizard-save and daily-reboot ones that use tick() and reboots(), should still pass as they are, and that is the check that the fixture matches the old setup.